The timeline writer tests only build and run on POSIX systems. They include POSIX headers such as sys/stat.h and unistd.h, call getcwd, mkdir, chdir and symlink, and clear their scratch directories by running rm -rf through the shell. On a Windows build the suite either does not compile or fails in its setup. We want these tests to build and pass on Windows as well as on Linux, with the same coverage wherever a platform can provide it. The project is gaining a Windows target, and an untested writer there means saving could break unnoticed.

Today the SaveTimeline fixture reads the working directory with getcwd into a PATH_MAX buffer. It builds a directory named writer_test_ plus the test name under that working directory, clears it with a shell rm -rf, creates it with mkdir 0755 and chdirs into it. TearDown chdirs back and removes the directory again. The exists helper uses stat. Individual tests create a "code" directory with mkdir. One test makes "tarnix_timeline.json" a directory so that opening it fails. Another symlinks that name to /dev/full to force a write failure. None of this compiles against the Windows CRT, and the shell command assumes a POSIX shell.

std::filesystem covers every operation the file needs: current_path, exists, create_directory, is_directory, remove_all and create_symlink. I'll switch to it instead of putting each POSIX call behind #ifdef. That keeps one code path and drops the includes for sys/stat.h, unistd.h and climits. The other test helpers being ported the same way use std::filesystem too, so this stays consistent. I'll use the error_code overloads for exists, remove_all and directory creation so that a missing path or a failed removal becomes an assertion and not an exception. A failed removal gets reported with error.message().

Death tests need care. PanicSavesThroughTheFatalHook goes through the fatal hook, so it probably runs as a death test. On Windows, gtest runs the whole test again in a child process, SetUp included. Two things follow. First, the child has to compute the same directory. Basing it on UnitTest::original_working_dir() rather than the current directory gives a stable root, even if the parent has already moved into its test directory. Second, the child must not wipe and recreate the directory the parent made. So I'll skip removeDirectory and creation when testing::internal::InDeathTestChild() is true, and only change into the directory. The same re-run means a test body's own "code" directory may already exist in the child. A small makeDirectory helper that returns true whenever the path is a directory afterwards, not only when it was newly made, lets the tests use ASSERT_TRUE(makeDirectory(...)) in both processes. I'll keep the "a directory cannot be opened" test as it is; with makeDirectory it still builds the blocking directory portably.

The /dev/full test cannot work on Windows. The existing runtime check, exists("/dev/full"), would probably skip it already, but I'll add an explicit GTEST_SKIP under _WIN32 so the reason is stated plainly. The symlink call becomes std::filesystem::create_symlink. That throws on failure rather than returning a status, which is acceptable in a test.

The same porting is under way in the wav writer test and the shared tool-directory helper. They are moving off mkdtemp, access and rm -rf and fencing the POSIX-only pieces (/dev/full, shell-based running) behind _WIN32 guards. This file should match that style.

Behaviour on Linux should stay the same. Each test still runs in its own fresh directory named after it and cleaned afterwards, and the expected stdout strings are unchanged. What the tests pin down is the writer's behaviour: saving the JSON and the header, skipping the header without a code directory, stopping before the header when the JSON cannot be opened, reporting failed writes, and saving through the fatal hook. The fixture changes only have to make that hold on both platforms, including in a Windows death-test child.